The KRMira120 adapter fuzz harness aborts when a fuzzed script has the device report a date and time that does not exist. That is valid device input, so the harness should carry on past it and keep exercising the rest of the adapter.

FuzzAdapter drives the adapter through a fixed sequence: firmware version, GetDateTime into a TDateStr and TTimeStr, SetDateTime with "87/01/01" and "10:15", then rounds of record handling. When the fuzzed script makes the device report a time that does not exist, the conversion inside GetDateTime throws EConvertError. Nothing in the harness catches it, so the fuzzer stops and reports a crash for what is an ordinary, documented error path.

I wrap only the GetDateTime call in a try/catch for EConvertError, with a comment explaining why, and include the calendar ConvertError header. I don't catch everything, and I don't move the handler around the whole sequence. Other exception types still surface as findings, and the later calls still run, so coverage is kept. I should probably check whether other adapter calls in the harness can hit the same conversion. A fuzz input that makes the device report a nonexistent date should now run to completion.